In GameAdsCC::MainButtonCB, the iPad branch of the store-hint message is written as a single overlong line. It breaks the project's line-length limit, unlike the iPhone and Android branches beside it. That line should wrap the same way the others do, so the file passes formatting checks and reads consistently. Behaviour must not change.

MainButtonCB picks a store-hint string through a chained ternary. The iPhone and Android arms already put the ScreensText key on one line and the default text on a continuation line aligned under it. The iPad arm, "GameAds_StoreHintIPad", keeps both arguments on one line that runs past the column limit. This is part of a wider line-length cleanup: the VQ_Screens constructor initializer list, the SystemCC mode lookup and the kRowInfo table are being wrapped in the same way.

I will break after the key and align the default string with the open parenthesis, matching the neighbouring arms. I won't restructure the ternary or pull the strings into constants, because that would go beyond a formatting fix. The key, the text (including the escaped quotes) and the order of the conditions all stay exactly the same. So there is no behaviour to test beyond the code still compiling and the formatter accepting it.